The raster surface still counts every drawing operation and fires a progress callback every so many operations. Progress of long commands is now driven by the window's command runner, so this counting is probably dead weight on the hottest path. It should go, while dirty-rectangle tracking keeps working as before.

Today every operation on RasterSurface calls countOperation. That covers doSetPenWidth, doDrawBox, doDrawCircle, doClearSurface, plotOnPixel, and even the likely fast path in doPlotPoint where the point lands on the same pixel in the same colour. countOperation decrements m_untilProgress and calls m_progress every kProgressInterval (1024) operations. The fast path exists to cost only a few comparisons, yet it pays for this counter on every repeated point. I will remove setProgressCallback, countOperation, m_progress, m_untilProgress, kProgressInterval and the <functional> include. The fast path then shrinks back to a bare early return. Anything that still calls setProgressCallback, probably the window, needs a look and must move to the runner.

The existing test mixes two concerns, so I am narrowing it to dirtyRect. It sets pen width 3 and plots many points along a short row, with the loop bound written as a literal 1024. It then checks that takeDirtyRect returns QRect(QPoint(9, 19), QPoint(15, 21)) and afterwards an empty QRect. The call-count assertion goes away with the callback.